The view save tests each keep their own copy of the same scratch-directory and byte-file helpers. One save-failure test names its temp directory after the process id and only deletes it as its final step. If an assertion aborts the test early, the directory is left behind in the temp area. Test file I/O should use one shared set of helpers, and cleanup should happen however a test ends.

Right now the save-failure test builds a directory under temp_directory_path() named "kelm-save-failure-" plus getpid(). It calls create_directories and ends with remove_all. Every EXPECT there is non-fatal, but a fatal assertion or an exception would skip that final remove_all and leave the directory behind. The track-file test fixture does it another way: SetUp names the directory from the fixture's address plus the test name, and TearDown removes it. Both files also define their own ReadBytes, and one defines WriteBytes, with the same ifstream and ofstream code.

I'd rather not copy the fixture's SetUp/TearDown pattern into the single TEST. I want to pull it all into the shared test I/O header, tests/platform/io/PathKinds.h. That header would hold ReadBytes, WriteBytes and an RAII TempDir that makes a unique directory when built and removes it when it goes out of scope. The fixture member then shrinks to a TempDir, and the plain test declares a const one. For that to compile, TempDir must support `dir / "name"` returning a path. Its names also need to stay unique across tests and across fixture instances. With the helpers moved, <filesystem>, <fstream> and <iterator> can come out of the save-failure file. The track-file file still includes <filesystem> and probably still uses it for other things. The existing save-failure and track-file tests already check saved bytes, so they should keep passing unchanged. A small test of TempDir itself should pin down that the directory exists while the object is alive and is gone once it is destroyed.